The test helper that runs a show on a scripted clock sets up its state by hand, separately from the offline renderer. The two can drift apart, so tests may not check the state the renderer really uses. Both should start the show the same way.

Today scripted_show_init and quab-render's main each repeat the same start-up. They call show_alloc without the offscreen frame, fill the tables and calloc their own frame. Then they point s.frame at it, set the assets and attach the scripted clock. ScriptedShow keeps that frame in its own `frame` member and frees it itself. I want one shared offline start that allocates with the offscreen frame, uses offscreen_frame as s.frame and lets show_free release it. The member then goes away, and TestShow reads through sh.s.frame. One pass on a set clock becomes one shared step too, so both callers run identical passes. In the helper that step now stores tick_count relaxed.

On init I calloc the asset table first and hand it over. If the start fails, I free the table myself. scripted_show_free only frees assets when they are set. If a record copy fails partway, the table is calloc'ed, so the unfilled slots stay null, but free_asset_table's handling of nulls still needs a look. The renderer must stop freeing its own frame. A test should pin down that the frame is zeroed and that pass outputs are unchanged.